Every CLI command opens projects, reports failures and reads its options in its own way, and the check command is one of them. It takes an already-opened project, a strictness flag and an output stream. Commands should share one way of opening projects and printing refusals, so that errors and exit codes look the same across the tool.

Today RunCheck receives a TKtrProject, a bool strict and an ostream from whoever calls it. That means the caller opens the project, prints any refusal and picks the exit code on check's behalf. Each command probably repeats that work slightly differently. The shared CommandContext now owns the output and error streams and the "verdanis-cli: message" failure format. Its Open returns the project, or an exit code after it has already printed the refusal. So I am moving check onto the common command signature, RunCheck(CommandContext&, const Invocation&). Inside, it opens the first positional argument, returns opened.error() on failure, reads --strict through call.Has, and takes its output stream from context.Out(). The rest of the body can stay as it is, which is why I bind the locals project, strict and out with the same names as the old parameters.

The old CheckCommand.h include goes away in favour of the shared CommandFunctions.h declarations. The dispatcher that called the old signature has to change as well. I also need to confirm that Positionals[0] is always present for check, which is probably guaranteed by argument parsing. A test should cover three things: a missing or unreadable project prints the shared refusal and returns ExitCodeFor's code, --strict still changes the result, and findings still reach the output stream.